Colour channels that are NaN, which can come in through colour keys in data files, currently make PackColor produce an undefined value for that byte. A NaN channel should pack as 0 so packed colours stay predictable whatever the data contains.

ChannelToByte returns 255 when c >= 1.0f and 0 when c <= 0.0f, and otherwise computes static_cast<std::uint32_t>(c * 255.0f + 0.5f). Every comparison with NaN is false, so a NaN channel skips both clamps and reaches the cast. Converting NaN to an unsigned integer is undefined behaviour, so the packed byte could be anything. I could add a separate std::isnan check, or clamp first. But std::clamp passes NaN through unchanged, so it would not help. The cheapest fix is to negate the lower test to !(c > 0.0f). That still catches zero and negative values, and it also sends NaN to 0 with no extra branch. A comment should say why the test is written in that odd way.

In the existing PackAndUnpackColours table, I want a row with a quiet NaN in red and in-range values in the other channels: green 1, blue 0, alpha 1. Since 0.2, 0.4, 0.6, 0.8 pack to 0xCC336699, the layout is alpha, red, green, blue. The expected value is therefore 0xFF00FF00. That shows the NaN byte becomes zero while the other bytes still pack normally. The test needs <limits> for std::numeric_limits.